Several Python bindings check the `hmac_key` length separately: the audited WAL constructor, recovery planning, and WAL verification. Each has its own copy of the condition and error message, so they can drift apart. The bindings also repeat the same allocate-then-construct boilerplate every time they wrap a native value. I want one shared key-length rule and message used everywhere, with the same `ArtifactValidation` error for callers. Object creation should be less repetitive.

In this file, `new_wal` compares the key bytes against `wal::kMinHmacKeyBytes` and calls a local `short_key` helper. That helper raises `ArtifactValidation` with a hand-written "at least 32 bytes" message. The recovery and verify bindings each carry their own copy of the same check. I'm moving all of them onto `check_hmac_key` in the shared artifacts code, which gets its message from `key_length_fault(KeyRole::HmacKey, ...)`. That way the threshold and wording live in one place. I need to look at whether the message text still matches what existing tests assert. The alternative is to keep `short_key` and export it. I'm not doing that because it would tie the other modules to this file and leave the rule hard-coded.

For construction, `wrap_entry` and `new_wal` call `alloc_object` and then placement-new the member. I'm replacing that with `new_object(type, &Member, args...)`, which the other wrappers are also adopting. In `new_wal` I still check the result for null before setting `owner`, because allocation can fail after the writer is opened. The `None` key path still skips the check entirely. Tests should cover four things:
- a too-short key in the constructor raises `ArtifactValidation`;
- a long-enough key opens the writer;
- omitting the key or passing `None` works;
- entries wrapped by `wrap_entry` still expose `sequence` and the other properties.